When the office process is killed (crash, forced stop, hard end), it leaves its pipe sockets in /tmp and its "lu…" temporary files behind. These pile up and are never cleaned. A killed office should leave nothing behind once the next office of the same profile starts.

Right now UnoWriter::start() builds the soffice arguments and launches it with the inherited environment. The office therefore writes its temporary files into the shared /tmp, next to everyone else's. Nothing later can tell which of those files belonged to our killed office. Its OSL_PIPE sockets also stay in /tmp. I want to give each profile its own temporary folder, OfficeTempDirFor(profile), by setting TMPDIR in the process environment. First, before starting, I call ClearLeftoversOfProfile(profile). It empties that folder and unlinks our pipe sockets, but only if no office of the profile still runs and nothing accepts on the socket. Pattern-matching in shared /tmp would risk deleting another program's files, so I avoid it.

If mkpath fails, I keep the system TMPDIR rather than refuse to start. EndProcessesOfProfile must break instead of returning early, so the cleanup after it runs too. The test should record the sockets and the lu<pid> files of a running office. After the office is killed mid-write, it should check that none of them remain.